A progress timer can be given a null sprite, for example when a sprite's frame fails to load, and the result is a timer that crashes later. Creating a timer from a null sprite should give no timer at all. Setting a null sprite on an existing timer should be refused and leave its current sprite in place. Both cases should be logged.

Right now `initWithSprite` goes ahead with whatever sprite it is given. It resets the percentage, clears `_vertexData` and sets the anchor. `setSprite` accepts null too: it retains null and falls back to `Size::ZERO` for the content size. The header only says the sprite "must not be null", and nothing enforces that. A null `_sprite` probably reaches the code that builds the vertex array from the sprite's quad, and that is where the later crash would come from. I could guard every path that reads `_sprite` for null. Instead I want a simple rule: a timer always has a sprite. So `initWithSprite` logs and returns false on null, and `setSprite` logs and returns early before the identity check. Once null cannot be stored, the ternary in `setContentSize` is no longer needed, because `_sprite` is non-null right after `setRetained`.

I still need to check that `create` turns a false return from init into a null result and frees the half-built node. I also need to update the header comments: the class description, `create` returning null for a null sprite, and `setSprite` ignoring null. The test should pin down two things: `create(nullptr)` yields nullptr, and `setSprite(nullptr)` leaves `getSprite()` returning the original sprite.